JUnit reports carry the full text of every failure and error, both in the message attribute and in the body. A file with thousands of disagreements or a huge error makes the XML enormous. We want those texts capped. Any cut must still leave well-formed markup and valid UTF-8, and it must say where to find the whole text.

Today the markup escaping file offers only EscapeMarkup and AppendEscapedMarkup, and the JUnit writer appends the escaped text whole. To cap it I have to cut the already-escaped string, because escaping makes the text grow. A plain byte cut can split a UTF-8 sequence or land inside a character reference such as an escaped ampersand. Either way the XML comes out broken. So I want a helper here that takes the escaped text and a byte limit and returns a safe cut point. Cutting before escaping would not bound the output size, so the helper works on the escaped form.

The helper returns the full size when the limit is at least the length. Otherwise it starts at the limit and steps back over continuation bytes with IsContinuation. Then it checks for a character reference that starts before the cut and ends after it. It looks for the last '&' before the cut, and if that '&' has no ';' before the cut, the cut moves back to the '&'. A cut at 0 skips that search. Tests should cover a limit inside a multibyte sequence, inside an escaped ampersand, a limit of zero, and a limit at or past the length.